When a plain text with very long lines, or a rich text with line separators inside paragraphs, is saved as rich text, the saved file does not keep each line of the text as one line. The control's internal split pieces and page breaks leak into it. Every line of Text should stay one line in the saved output, however the control stores it internally.

TextPositions keeps two sorted position lists. m_hard holds Text's line breaks and m_soft holds the soft separators that splitLongParagraphs inserts to cut very long lines into pieces. For now it only answers questions about a single position: isSoftSeparator, lineStart and lineEnd around a document position, and breakCount. A save that works on a copy of a document range needs two more things. It needs every soft separator inside [from, to), in order, so that joinPiecesAndPages can remove them from the back. It also needs to map a line number to where that line starts in the document. The control needs the same mapping to expose its own text lines.

I add softSeparators(from, to). It walks m_soft with a Reader starting at `from` and stops before `to`, which gives a half-open range that fits the copy's range. I also add startOfLine(line), which returns 0 for line 0 and otherwise one past the hard break at index line−1. A line number outside [0, breakCount()] returns -1, so callers such as textLineEnd can test for it. The header also gets lineOf, built on countBelow. Tests should check that a \u8232 inside a paragraph reads back as "\r\n" in Text. They should also check that a plain file with a long line, saved as rich text, keeps its lines one for one.